The exp reference helpers and the exp and sigmoid tests that use them are not laid out the way the project's formatter now lays out code. Running the formatter over them rewraps several lines, so any later edit to these files carries unrelated whitespace churn and a formatting check would flag them. They should be brought in line with the current formatter output, with no change at all to what the helpers compute or to which inputs the tests cover.

Right now `Same` is split over three lines even though its body fits on one line at what is probably the formatter's current, wider column limit. The `base` initializer in `EdgeInputs` packs several literals per line, which the formatter apparently no longer accepts for a list this long. In the tests, `ReferenceSigmoid`, the `ExpIsCorrectlyRounded` body, the `diff` expression in the table test, the `ASSERT_TRUE` message and the trailing comments in the `ends` table are all wrapped or aligned for a narrower limit. None of it is wrong, but it no longer matches what the formatter emits.

I mean to take whatever the formatter produces rather than hand-tuning a layout. Hand-formatting would only drift again on the next run, and the goal is that rerunning the formatter leaves these files alone. The cost is that `EdgeInputs` becomes one literal per line and gets much taller. I accept that for a stable result, and I am not regrouping the values or reordering them by hand.

The real risk is an accidental edit to a value. `EdgeInputs` has to keep every literal in the same order and spelled exactly as before, including 0x1.8p-53, 36.7368005696771, 709.782712893384, 745.13321910194111, 708.3964185322641 and 744.44007192138122, because the edge cases are chosen to sit a few ulps from where exp changes behaviour. The `ends` table constants need the same care. Nothing else needs to change. No new test is needed either: the existing tests should pass unchanged, and a second formatter run over the touched files should come back clean.